The file-transfer benchmark compares sendFileToHost against a plain socket copy, but it only reports throughput, elapsed time and memory. A higher or lower rate alone does not show whether our send path burns more CPU than the raw copy, and on a loopback link the CPU cost is often what separates the two. I'd like each run to also report how much CPU the sending side spends per GiB, and the benchmark to end with a direct comparison of the two approaches, both in rate and in CPU per GiB, so regressions in efficiency are visible.

Today printLine takes a label, byte count, elapsed nanoseconds and a result code. It reads peak and current RSS through memory() and prints MiB/s, seconds, result and the two RSS figures, returning nothing. In main, the sendFileToHost run and the rawCopy run are each timed with a QElapsedTimer and printed this way. Nothing measures CPU, and nothing relates the two lines to each other, so a reader has to do the division by hand.

To measure CPU I want the sending thread's user plus system time, taken before and after each run. Process-wide CPU would be wrong here: the peer that receives the data runs in the same process on another thread, and its cost would be folded into both figures. getrusage with RUSAGE_THREAD gives just the calling thread, so I add sys/resource.h and a small helper that sums ru_utime and ru_stime, seconds plus microseconds over 1e6. This does assume both sendFileToHost and rawCopy do their work on the calling thread. That probably holds, but it still needs a look, because any work handed off to another thread would escape the measurement. RUSAGE_THREAD is also Linux-specific, which should be acceptable for this benchmark, though I'll keep it in mind.

printLine gets a CPU-seconds argument and returns a small struct holding the rate in MiB/s and CPU seconds per GiB, where GiB is 1024 times kMiB bytes. The CPU figure goes into the printed line next to the elapsed time. Returning the values, rather than recomputing them in main, keeps the arithmetic in one place. After both runs, main prints the ratios of ours to the raw copy for rate and for CPU per GiB. The existing failure accounting stays as it is.

There are edge cases. If the raw copy fails early or its measured CPU rounds to zero, the CPU ratio divides by zero and prints inf or nan. Since this is a diagnostic line, I accept that rather than adding guards. A test run should check that each line carries a plausible non-negative CPU per GiB, and that the closing comparison line appears with finite values on a normal transfer.